The terminal is left in full-screen mode with broken line settings whenever the program dies from a signal other than SIGTERM, SIGHUP, SIGINT or the five crash signals it currently handles. SIGQUIT, SIGUSR1, SIGALRM, realtime signals, SIGPIPE, SIGTRAP, SIGSYS or SIGXCPU all kill it without restoring the screen. Crashes also throw away any handler installed earlier, such as a sanitizer's, and a stack overflow never reaches the cleanup. Signals the parent chose to ignore get taken over. Every fatal signal should restore the terminal, keep earlier handlers and ignored dispositions, and end as it would have without us.

Right now the watch installs onWakingSignal for SIGTERM, SIGHUP and SIGINT, plus SIGWINCH, and installs onCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND | SA_NODEFER. onCrash writes the reset bytes, restores the saved termios and raises the signal again, so it always ends in the default action. The previous dispositions sit in two small fixed arrays and a single struct, and the destructor writes all of them back unconditionally. Every other signal whose default is to terminate, including SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, the realtime range and SIGPIPE, kills us with the terminal still in raw, full-screen mode. SIGTRAP, SIGSYS and SIGXCPU dump core the same way.

I widen the set of ending signals and route them all through the existing wake pipe. The realtime range is only known at run time (SIGRTMIN to SIGRTMAX), so the list is built in a small function instead of a constexpr array. I keep SIGXFSZ out on purpose: the full-screen entry ignores it, so that writing past the file size limit fails like a full disk. If an ending signal is already SIG_IGN when we start, as with SIGHUP under nohup, I leave it alone. SIGPIPE gets a no-op handler, so a write to a closed pipe returns EPIPE and the normal error path runs. I use a handler rather than SIG_IGN probably because an ignored disposition would be inherited by child processes. To hold the saved dispositions I use one array indexed by signal number, plus a watched flag, instead of separate arrays for each group.

The crash path is the more delicate part. SA_RESETHAND means we only ever fall back to SIG_DFL, which bypasses a sanitizer or a host handler that was there first. So onCrash becomes an SA_SIGINFO handler. After the terminal cleanup it restores the previous disposition first and only then calls that handler, passing the siginfo and context when the old handler expects them. If the fault repeats when the handler returns, or happens again inside it, it goes straight to that handler and does not come back to us. When there was no earlier handler, or it was SIG_IGN, I force SIG_DFL and raise, because an ignored SIGSEGV would only fault again. SA_ONSTACK lets a stack overflow still reach the handler when an alternate stack exists, for example one set up by a sanitizer. SA_NODEFER stays, so the raise takes effect immediately.

In the destructor I only restore a signal if we marked it watched and our own handler is still the one installed. If someone replaced it after construction, their handler stays in place. The flags are then cleared so that a later watch starts clean.

Other code has to follow. Whatever reads the wake pipe probably only recognises SIGTERM, SIGHUP and SIGINT as reasons to end. It needs a look so that any of the new numbers other than SIGWINCH is treated as a shutdown. I also need to confirm that std::fill has its header included; I am adding the one for vector. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, which is probably fine for this code but worth noting.

Tests should check that SIGUSR1, SIGQUIT and a realtime signal each end the program through the normal path and restore the terminal. Writing to a closed pipe must not kill the process. A SIGHUP that was ignored beforehand must stay ignored. A SIGSEGV handler installed before the watch must still be called, with siginfo, after the reset bytes are written. A handler installed after construction must survive the destructor.